The command-line tool works out the per-user data folder in two places, once for read history and once for saved reads, each repeating the same Qt setup. They can drift apart. Both should resolve one shared per-user folder, named after the window program, from a single place.

Right now HistoryFolder sets the application name to PROGRAM_COMMAND, asks QStandardPaths for AppDataLocation, and joins history::kHistoryFolder onto it with QDir. SaveReadDocument does the same application-name and AppDataLocation dance on its own, then cleans the path. If one copy changes, for example by dropping cleanPath or switching location type, history and saved reads would land in different folders. I'm moving the lookup into one function, UserDataFolder, declared next to CliDocument in the shared CLI header and defined where the Qt includes now live. The comment about carrying the window program's name moves there too. HistoryFolder then becomes a plain std::filesystem join, so this file no longer needs any Qt headers.

One difference: the shared function returns a cleaned path, so history paths now go through QDir::cleanPath where they didn't before. That should only normalise separators and redundant parts. A test should check that HistoryFolder equals UserDataFolder joined with kHistoryFolder, and that saved reads use the same base folder.